Text containing U+FFFE or U+FFFF gets written into the generated Word document unchanged. These are noncharacters that XML 1.0 does not allow, so word processors reject the file. The checker already refuses C0 control characters with a clear message. It should refuse these two code points the same way, before anything is written. Tab, CR, LF and ordinary characters such as U+FFFD must still pass.

Today `check_text` walks the string byte by byte. It throws `std::invalid_argument` for any byte below 0x20 that is not tab, LF or CR, and names the code point as U+XXXX. U+FFFE and U+FFFF never trip it, because in UTF-8 they are the three bytes EF BF BE and EF BF BF, all above 0x20. XML 1.0 forbids both, so the part is still produced and a word processor later refuses it. I want the same clear error up front.

Decoding UTF-8 properly would be more than this needs. EF BF BE/BF is the only encoding of these two code points, so I switch to an index loop and look two bytes ahead. `substr` with a one-byte count returns an empty string near the end, so a truncated EF or EF BF at the end of the text does not read out of range. The existing message moves into a small noreturn helper so both cases say the same thing. The test should check that \x0b, \x01, EF BF BF and EF BF BE throw, and that tab, CRLF and U+FFFD (EF BF BD) do not.